The comments on how the line's pieces are sampled say the same thing twice. One copy sits above the coverage logic of Abdeckung, and a longer one sits above the pixel-to-sample conversion helper. The two copies word the sample positions differently and can drift apart. There is also a stray blank line among the small helpers at the top. I want the explanation in one place, with the exact position of each sample and the note that pieces are worked out in samples. The helper should keep only a short note on what it converts.

Right now the comment before the coverage code says samples lie at (k + 0.5) / kProben of a pixel across and down. The comment before inProben repeats "the line's pieces are convex, so each row of samples meets one in a single run". It then states the exact mapping, with sample (k, m) at x = (k + 0.5) / kProben and y = (m + 0.5) / kProben, and says that pieces are worked out in samples. inProben itself multiplies by Abdeckung::kProben and subtracts 0.5, so that sample (k, m) lands at integer coordinates k, m. Having two descriptions invites one of them going stale.

I'll move the precise wording into the main coverage comment: the (k, m) mapping, the fact that pieces are computed in sample units, and the border-inclusive rule. The rest of that paragraph about overlapping pieces adding up stays as it is. The comment on inProben shrinks to a single line saying it goes from pixels to samples, with sample (k, m) at k, m. I keep the description in the overview rather than at the helper because the overview is where a reader learns the coverage model, and the helper only needs its contract. I'll also drop the extra blank line between endlich and weit. These are comment and whitespace edits only, so behaviour doesn't change and no test is needed. It is still worth checking that the stated mapping agrees with the arithmetic in inProben.